The program can only show the machine it was started on. To look at another machine, or at the other view of a machine that has both a 32-bit and a 64-bit side, the user has to quit and start again with different settings. They want to switch machines and views from the running program, have the last machines they opened offered again, and have their chosen view remembered. If the machine they name cannot be opened, they want the program to come back to the machine it was showing and report the error, rather than end or show nothing.

Today the start-up file builds the whole set of windows once through StartProgram(log) and tears them down in EndProgram, which deletes fNTCodecs, fMain and fLogging. Nothing rebuilds them on a live session. The main form is getting a File menu entry for opening a machine, a list of recent machines and a View submenu, and the preferences code is getting ReadRecentMachines, ReadRememberedView, RememberMachine and RememberView. What is still missing is the step that actually moves the program to another machine. It belongs here, next to StartProgram and EndProgram, and it goes through the TMachineSwitcher slot, whose Use member points the backend at a folder and a view. When no Use is set, switching cannot work, and the function simply returns.

I rebuild everything instead of patching the open windows, because StartProgram already knows how to make the windows for whichever backend is current. Reusing it keeps a switch identical to a fresh start. That causes one hazard: while the old windows are gone and the new ones do not exist yet, Qt may treat the last window as closed and quit. So I save quitOnLastWindowClosed, turn it off for the duration, and put it back on every path out, including the one where both machines fail.

Failure handling is the core of it. Before tearing down, I record the backend's folder and view and read the recent list, ignoring read errors. If Use or StartProgram throws, I keep the error text from platform::ErrorText, end the half-made program, and reopen the previous machine. A machine whose system the program does not support shows up as TerminateRequested on the new form. I turn that into an exception with cMsgOsNotSupported so it takes the same fallback path. In that case StartProgram has probably already told the user, so I do not show the message a second time. If the previous machine cannot be reopened either, nothing is left to show. I log both errors, show a dialog, and schedule exit code 1 on the event loop rather than returning into a form that no longer exists.

The recent list and the view are written only after a successful switch, and the view only when one was named. Write errors are swallowed, so an unwritable settings key does not stop the switch. The form then refreshes its recent list. The second helper, OpenWithRememberedView, opens the machine as asked. When no view was asked for but the machine has one, it reopens with the remembered view if that differs. An unreadable setting counts as nothing remembered.

Tests should pin down several things. A failed switch returns to the previous folder and view and shows the error, except when the failure was an unsupported system. The recent list is unchanged after a failure. quitOnLastWindowClosed is restored on every path. A double failure ends with exit code 1. A remembered view is applied only when the requested view is 0 and the backend reports a nonzero view. How the caller wires OpenWithRememberedView at start-up still needs a look.